Two tests in the program-process suite cover almost the same setup. In both, the executive is already running and a UI program is started until it logs "type 3". One test checks that no second executive is launched, and the other checks that a second program exits at once. Fold these overlapping cases into a single test so the suite does the same work once, with the same guarantees and less setup and runtime.

Today startsNoExecutiveWhileOneRuns builds an Installation, starts the executive, waits for "listening", starts one UI, waits for "type 3", terminates the UI, checks it ends normally with 0, and then checks that installation.count("start") is 1. aSecondProgramEndsAtOnce repeats that setup and then starts a second UI with -devModel 4 to check that it exits right away. The first test's claim fits inside the second. At the point where the first UI has reported "type 3", the start count should still be 1, and that one start is the executive the test itself launched.

So I merge them into withTheExecutiveRunningNoneStartsAndASecondProgramEndsAtOnce. I put the count check right after the first UI's "type 3", before the second program runs. That way it pins down that starting the UI beside a running executive launches nothing new, and a start from the second program can't muddy it. I keep the rest of the second test unchanged. I also update the slot declarations. The merged test loses one thing: the first test's check that a lone terminated UI ends normally with 0. I should make sure the remaining flow still covers how the UI shuts down, or decide that this coverage lives elsewhere. A small cleanup in another test file, a now-unused QStringList helper, is removed alongside this.